When the host link cannot be opened, Torvan's window just disappears and the operator never learns what failed. Likewise, closing the window while synchronisation or a command is running does nothing, with no explanation. The operator should be told why the program ends, and why the window won't close.

Today `EndProgram(int)` on the main window only records the exit status, stops the display timer and tears things down. `closeEvent` ignores the event when `ReplicationOn()` or `Comando_In_Corso` is set, and gives no feedback. The FrontEnd interface now passes a `reason` (Windows-1252, lines split by "\n") to `EndProgram`. So I split the teardown into a private `End(int)`, which `Uscita` and `closeEvent` call directly. `EndProgram` shows a critical box with the reason when there is one, then calls `End`. The console front end just ignores the reason.

For the refused close, a modal or blocking box is wrong, because a pass or a command may be running under that very event. So I keep a non-modal, delete-on-close box in a `QPointer`. If it already exists, I update its text instead of opening another. When `Video()` finds replication off, it closes the box. Tests should check that a refused close shows exactly one box, that a second refusal reuses it, and that the box goes away when the reason clears.